The decimal type reads only plain text such as "1500" or "1.5". Values written in scientific notation, such as "1.5e3" or "15e-1", are refused, so they must be rewritten by hand before they can be read. I want a way to read that notation exactly. When the exponent is malformed, the scale would pass the maximum precision, or the value would overflow, it should fail with its own clear error rather than round quietly.

Today `Decimal::parse` accepts plain decimal text and rejects stray characters, so an "e" part fails as an unknown character. I plan to split the text at the first "e" or "E" and let `parse` read the base, so its errors still come through: "xe3" gives unknown character and "e3" gives empty. Then I read the exponent myself, with an optional sign. I could instead shift the point in the text and call `parse`, but `parse` rounds away fraction digits beyond 28. A too-small exponent should give an explicit `ScaleExceedsMaximum`, not a silent round, so I work on the mantissa and scale directly.

A negative exponent adds to the scale, and the sum must stay within `kMaxScale`. A positive exponent first takes from the scale, so "1.50e1" keeps "15.0". Only the remainder multiplies the mantissa, through `scaled`, with a `fits96` check that gives `Overflow`. A zero base returns zero early. I clamp the exponent at 1000 while accumulating so that something like "1e4294967297" cannot wrap a 32-bit value. Text with no "e", an empty exponent, a doubled sign, or trailing junk all give `InvalidExponent`. Both new errors need enum entries and messages. The tests should cover each of these cases plus the exact 28/29 boundaries in both directions.